tolvboard now normalizes every area's listing by default, but the per-area step still reopens the listing by its path, only guards its outputs against overwriting that one listing, and only works out what tolvconv will see on a dry run. Users also need a way to convert a listing as it stands, with --as-is, and to learn what doing so loses: another layout, rule rows, unreadable sizes, impossible dates. The area step should read the listing tolvboard already opened, never write over any file the run keeps open, and give the same preview on real and dry runs.

Today there are two entry points, normalize_area and preview_normalized_area, over a shared normalize_into. Each call opens the listing itself with open_listing_source, mapping "-" to "./-". It recognizes the layout and works out the files directory. The report and listing go into OUTDIR through a local open_output, which refuses a symbolic link and refuses only the file that shares the listing's device and inode. A dry run writes into an O_TMPFILE in TMPDIR or /tmp. Only the preview path rewinds that held file and runs preview_open_listing over it, so a real run never learns what tolvconv will make of the normalized listing. The caller also has to read the directory again for the base check.

The trouble comes from several places. The listing is opened by path here even though the caller has probably opened it already, so the two opens can see different files. The output guard knows about one file, but the run also holds the log, the lock and the other areas' outputs. And there is no as-is path at all, even though --normalize is now the default and the options need --as-is to opt out.

I'll replace both entry points with one read_area that takes an AreaInput and fills an AreaReading. AreaInput carries the opened ReadOnlyFile, area, maps, base, names, options, dry_run, as_is and the run's KeptFiles. read_area rewinds the listing and builds a ListingSource from it with source_of; the caller keeps ownership and does the close. Output opening moves to the companion open_output with OutputMode::Replace and the kept set, and a dry run uses open_scratch_output. That removes the local open_output, open_held and written helpers, and drops the fcntl, errno, stdlib and Output includes. tolvbase's --report opening moves to the same shared helper, so both tools guard their outputs the same way. I prefer this to widening the local stat comparison, because the kept set already names every file the run must not touch.

The as-is branch previews the source directly. A listing that stays as it is needs no files directory, so a failure in read_listed_directory is kept as `unchecked` rather than failing the area; only the base check is lost. The doubt counts fill AsIsArea. A Layout doubt reports the preview's layout name, or "another layout" when it is empty or plain pcboard. Separator, SizeUnreadable and DateImpossible give rule_rows, sizes_lost and dates_lost. The area counts as exact only with no layout doubt and no rule rows.

The normalized branch keeps its order. It recognizes the layout and refuses when there is none and the listing is not empty. It reads the listed directory, or the listing's own directory for a NameText layout when the area list names none, excluding the listing by identity. Then it opens the outputs, normalizes, writes the summary line, and records dates_differ alongside the other counts. Afterwards it clears `named` on every directory file, because the base check looks them up again from the directory read once here. Last, it rewinds the converted output and previews it. That preview must not close the descriptor it borrows, which is why close_listing is not called after it; the exact mechanism is worth a second look. Whenever read_area fails after rewinding the listing, the converted output is closed against the kept set. The caller in area_run and command will need rewiring to the new shape.

Tests should pin down several cases. An OUTDIR name that collides with the listing, the log, or another kept file must be refused. A dry run must leave nothing in OUTDIR yet still yield a preview. A real normalized run must now carry a preview. --as-is over a listing with rule rows or a foreign layout must not be exact. An as-is area whose listed directory is missing must still convert, with `unchecked` set.